When an image path points at something that isn't an ordinary file, such as a named pipe or a device, the image reader tries to open and read it anyway. It can block waiting for data or read forever. Such paths should be rejected up front with a clear, logged reason, just like missing files and folders.

In `read`, the checks before any reading reject a missing path, a folder (`info.isDir()`, "it is a folder"), and a zero-size file ("the file is empty"). Anything else that exists falls through to the reading code. A FIFO or character device passes the folder check. Its reported size probably isn't zero, or isn't meaningful, so the reader ends up waiting on a pipe with no writer or streaming a device with no end. I'll add an `info.isFile()` guard right after the folder check and return a Failure reading "it is not a regular file". An allow-list of regular files catches pipes, sockets and devices together, which is better than naming each special type. It has to come before the size check, because size is meaningless for these types.

In the existing bad-files test I'll create a FIFO with `mkfifo` inside the fixture folder. That needs `<sys/stat.h>`, plus `QFile::encodeName` for the path. I'll add a row expecting "not a regular file" in the log line. The loop runs this row under both the pass-through and compressing settings. The test must not hang, so it also pins down that the reader never opens the pipe.